Any connected client can open or save a project at any path on the server's disk, and at startup a new project file is written even when the server then fails to listen. Clients should be limited to a configured set of folders, with no limit only when none is set, and a refused start should create nothing.

Today the Host constructor mounts the ProjectRoute with only the context and the ProjectManager. The route's open and save-as handlers pass the client's path string straight through, so the host has no way to limit where clients work. openOrCreate opens the file if it exists. Otherwise it starts a new project and calls saveAs right away. Because the caller runs it before serve, a start that then cannot listen has already written a project file.

I'll give Host an optional list of folders and pass it through to ProjectRoute, which does the path checking. Using std::optional with nullopt as the default keeps "anywhere" as the meaning when no list is given, so existing callers that build a Host with just a module path keep working. An empty list is different: it rejects every path. I'll remove openOrCreate rather than fix it. The caller has to open or create before serve but save a new file only after serve succeeds, and a single helper can't express that split. The header declaration goes too, and any other callers still need a look. Tests should cover four things: a Host without folders still accepts any path; one with folders rejects paths outside them with a ProjectError; relative paths resolve against the first folder; and a failed listen leaves no new file behind.